When I replace the two wall frames of the fall with my own pictures, bmpcheck only tells me whether the game can read each file. It cannot tell me whether the fall, played with those two frames, flashes badly enough to be a seizure risk under WCAG 2.3.1. I want `bmpcheck --flash WALL1.bmp WALL2.bmp` to play the fall with my walls at x1 and x2 on a 60 Hz display and say whether it passes. Any other pictures should come from beside my files, or else from the game's own. It should exit 1 when the fall flashes and 2 for a misused command line.

Today `main` collects options and file names, and `--ppm` takes one file. Each name then goes through `check`, which prints what the game makes of the picture and can write a PPM. Nothing runs the game itself. A new pair of wall frames can be perfectly readable and still make the fall strobe, and there is no way to learn that short of playing it and judging by eye. Flashing is a safety question, so I want a tool that answers it the same way every time and gives a clear verdict and an exit status.

The game reads its pictures from a folder by file name, and the headless platform is built with a folder too. So the simplest honest replay is to lay out a real folder and let the game load it as it always does. I'll make a throwaway folder under the temp directory with a random name, retrying up to 100 times before giving up. Its destructor removes the folder and ignores any error. The two walls are copied in under the names WALL1.bmp and WALL2.bmp. Every other picture in `gamePictures()` comes from the first folder that has it: the folder beside WALL1, or "." when that path has no parent, and then the game's own pictures. I match names with `sameFileName` and `resolveFileName` rather than plain string equality, so the name lookup follows the game's own rules. If a picture can't be found anywhere, I skip it. The game's first error is then printed as a note instead of aborting.

To find the game's own pictures, I read /proc/self/exe and fall back to argv[0] made absolute. From that folder I try the installed data path first and then the build's asset path. `ROOFJUMP_DATA_FROM_BMPCHECK` and `ROOFJUMP_ASSETS_FROM_PROGRAM` still have to be defined for this target in the build. The playing and judging go in `flash::playFall`, which returns the results at x1 and x2, their `passes()`, `describe` text, and a count of changes in the last second. Keeping that out of the command-line file means the tests can use it too, though its exact contract still needs a look. The headless constructor now takes a `HeadlessPacing` instead of a raw pacer, so I pass Display pacing at 60 Hz.

I also report the number of changes in the fall's last second. If it is under 20, I add a note that the fall no longer looks faster. That is the same bar the reduced-motion test uses for the usual fall. A pair of walls could pass simply by killing the sense of speed, and the user should see that.

For the command line, `--flash` with `--ppm` is a usage error. `--flash` needs exactly two files, and the message names how many were given. Both walls go through `check` before anything else. I evaluate the first into a local so that both get reported even when the first fails, and either failure exits 1. Filesystem operations can throw, for example when copying onto an existing name or when the temp directory is missing. I catch `std::exception` around the whole check, name it on stderr, and exit 1. The usage text and the header comment gain the new form, the option's description, and the changed exit-status wording.

Tests should pin down the following. Two calm frames print "passes" and exit 0. A black and white pair fails at x1 and exits 1. A wall the game can't read exits 1 before anything is played. `--flash` with one or three files, or together with `--ppm`, exits 2 with its message. The scratch folder is gone afterwards.